A candidate's answer details for one 场次 are read in one go today: every answer of the occasion is loaded into memory before the detail list can be shown. With many answers that is slow and uses a lot of memory. The list should instead be read a window at a time from the database, in the same order as now, with its total still correct.

Today readAnswerDetails returns the whole vector of AnswerDetail for a 考号 and 场次, and scoreDetails walks all of it to build DetailRows and a total. The bank list already reads by keyset, using a position of (题号, rowid) that now lives in Keyset.h, and I want the answer detail list to work the same way. An order with mixed 题型 has no single key column to seek on. So I split the answers into runs: the four bank kinds in their order, then answers with no 题型, then any other 题型 in text order. Within each kind, unnumbered answers come first by row, then the numbered ones by 题号. Each run carries its count, so the caller can chain the runs through KeysetRows without counting rows on the client.

The header needs two new functions. answerRuns lists the runs and their counts. answerRunRows reads up to a limit of rows from a given position, forwards or backwards and with an offset, and returns each AnswerDetail with its ListPosition. scoring then builds rows through a shared detailRowOf. Tests should pin down the run order, including unknown 题型 and null 题号. They should check that the counts add up to the full answer count, that windows read across run boundaries in both directions match the old full list, and that the summed total equals the old total.